The word explorer window is awkward to use with the keyboard and unclear when things go wrong. It opens without focus in the lookup box, and Tab moves in a muddled order. A database error shows only the raw message, with no file named, and it leaves the old results on screen. The window should be ready for typing when it opens and tab in a sensible order. Database errors should name the file and clear the display.

Today the constructor connects signals and sets the nearest tab, but it gives the lookup box no focus and no tab order. Guarded and the code that runs the explorer both show error.what() on its own, so the user doesn't learn which database file failed. After a failed step, definitions and tabs from an earlier query stay visible. I'll add a free LexErrorText(file, error) in the header so the window and the explorer runner build the same message from db_.FileName() or DatabaseFile(). A private ShowNothing clears the display in both Guarded and Lookup. Lookup still rethrows, because the header says its errors reach the caller.

A private SetTabOrder chains the widgets in order: the key word box, the search button, the relation tabs, the synonyms, Previous, the part-of-speech buttons, Copy and Close. The definition texts get click focus only, otherwise every text would take a Tab stop. Deleting a history entry should refresh the Previous button through UpdatePrevious. I also want Shows and FirstRelation helpers for choosing tabs. Tests should check three things: the focus on open, the tab sequence, and that a thrown ELexError clears the display and names the file.